With a screen reader running, choosing a value in one of the settings panel's drop-down lists with Enter can pick the entry a second time. The reader passes every key on late, so the same Enter reaches the list again after it has closed. One Enter should make exactly one choice, so that jumpers are written and announced once.

Right now the combo box's popup view sees every key that reaches it, even after it has closed. On this platform the screen reader takes each key first and passes it on late. The Enter that picked an entry and closed the popup can then reach the view again, and it selects the entry a second time. I could try to filter on the combo box itself, or to debounce by timing. Tying the decision to whether the entries' view is visible is simpler and needs no timer. So I'm adding a small QObject parented to the combo box that filters the combo box's view() and swallows KeyPress and ShortcutOverride events while the view is hidden.

Event filters installed later run first. I install mine after the combo box's own filter on its entries, so it sees the late keys before the combo box acts on them. While the list is open, keys pass through as before.

The settings panel calls this for each list it builds.

A test should check two things: a key sent to the hidden view is dropped, and the same key with the popup open still picks an entry.